The test helpers (the HTTPS host wrapper, the test certificates and the package host process) name their public member functions in lowerCamelCase: isReady, failure, baseUrl, requestLog and so on. The rest of the code base uses UpperCamelCase, as in EndFault, Entries, Package and RunOpenssl. Make these helpers follow that same convention so the test code reads consistently. Their behaviour must not change.

HttpsHost wraps TestCertificates and PackageHostProcess. It exposes isReady, failure, redirectArguments, trustedCa and requests. Internally it calls the certificates' isReady, failure, caCertificate and hostArguments, and the host's failure, baseUrl and requestLog. Those underlying classes already mix styles. Their private helper RunOpenssl is UpperCamelCase, and so are e2e calls like ServerAddress and PrivateMountRefusal, but the public accessors are lowerCamelCase. I want one convention everywhere. So I'm renaming every public member in all three classes to UpperCamelCase: IsReady, Failure, HostArguments, CaCertificate, Port, BaseUrl, HostAndPort, Url, RequestLog, Stop, and the statics GeneratedContent, PlaceholderPackage and BinaryPath. I'm not adding forwarding aliases, because keeping both names would leave the inconsistency in place. A hard rename lets the compiler find every caller.

The bodies stay exactly as they are. Requests still filters the request log on " /downloads/", and RedirectArguments still returns an empty list when there is no host. Qt's own calls like isEmpty and filter keep their names, since they belong to Qt and not to us. Every caller has to move with the rename: the fault test's CaseRun and its test slots, the package host tool test, and the usage comments in both headers. There may be other users elsewhere, and the build will point them out. No new test is needed. The existing fault and tool tests compiling and passing unchanged is the check that nothing changed in behaviour.